The record walk's peek at a file's first bytes still calls lseek and read on the system-call table directly. It retries interrupted reads by hand and uses raw SEEK constants. The streams already go through the shared descriptor helpers. I want this peek to use those same helpers so that descriptor position moves live in one place.

Today first_bytes fstats the descriptor and gives up unless it is a regular file. It then saves the current position with os().lseek(SEEK_CUR) and rewinds to the start. It reads up to `most` bytes in a loop that repeats on EINTR itself, and finally seeks back to the saved position. That duplicates what descriptor::read_some already does, since it repeats after an interruption. The only seek wrapper so far is whence_of inside the streams. I am giving descriptor a public seek(fd, offset, Whence) that returns an IoResult, and making whence_of internal. That way truncate, the buffered and unbuffered streams, and this walk all move positions through one call.

The logic stays the same. A failed save or rewind returns empty. The read stops on zero or a negative count. The restore ignores failure, as it does now, with position.value as the target. The includes gain descriptor.h, plus failure.h, which is probably needed by other code in this file. A test should pin down that an interrupted read still does not cut the peek short, and that the caller's offset is restored afterwards.